The window-placement tests still spell out `const HWND window = hwndOf(...)` where the type is already obvious from the call. This style is flagged by the static checks we run on test code, so those tests add noise to every lint pass. The same pattern shows up in other test files. I want these tests to read in the project's usual deduced-pointer style and pass the checks cleanly, while testing exactly what they test today.

In three placement tests (the borderless start-up popup, the main window's centring and slide, and resuming the slide after the player moves the window) the local is declared as `const HWND window = hwndOf(...)`. `HWND` is a typedef for a pointer to an opaque window struct, so the explicit type repeats what `hwndOf` already returns. A lint rule that prefers `auto` would probably flag it. Writing plain `const auto` would hide that the variable is a pointer, which is likely what a qualified-auto check complains about. So I'm using `auto* const`, which keeps the pointer visible and keeps the handle itself const. That matches the original meaning: the handle is never reassigned, and nothing is made const about the window it points to.

The deduced type stays the same pointer type, so `GetWindowLongPtrW`, `clientSizeOf`, `outerOf` and `SetWindowPos` accept it unchanged. Even if `STRICT` were off and `HWND` were a plain `void*`, `auto*` would still deduce it. None of the expectations, frame-style masks or clock advances change. The same rewrite belongs in the pixel test that checks repainting. Nearby lint fixes, like widening `30 * 41` to `30LL * 41`, travel with it. No new test is needed: the existing placement tests still have to pass as before, and the check should no longer report these declarations.